Opening a damaged database from the Open menu is covered for damage in the file, including a damaged root page in a WAL-mode file. It is not covered when another program stopped before merging its write-ahead log, so writes to some other table are still pending beside the file. Opening such a file should be refused as damaged, just like the other cases. Neither the file nor the pending log may be changed. The log must not be merged or deleted, because it may hold that program's only copy of its last writes.

Today the refused-open test builds a sample, damages it according to the row's kind, and opens a good database first. It then answers the close question and the file prompt and calls mnuOpenDB_Click. It checks that the file's bytes are unchanged, that there are two messages (the close question, then the refusal), and that DBOpen is false. It never looks at a "-wal" file. So if the open path checkpointed, rewrote or removed a pending log during its check, no test would notice.

I want a new row, "WAL pending log, damaged root page", in the damaged group. After the root page is overwritten, the test should write to a separate table, Pending, and leave that write in the log. The damaged UserTable page is then still read from the main file. That is why the write has to go to a different table: a write to UserTable would put a fresh copy of the page in the log, which hides the damage. I'll add a WriteToPendingLog helper next to the other faults. It opens the database, sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE, switches to journal_mode=WAL and runs the SQL, so closing leaves the log unmerged, as if a program stopped before merging it.

In the test I'll take the log's bytes along with the file's before opening. For this row I'll first assert that the log is not empty; otherwise the row could pass without testing anything. After the refusal the log must match byte for byte. For rows with no log, both reads are probably empty, so the new comparison holds for them without extra branching.